Firmware that uses semihosting (BKPT 0xAB) to print, read input or exit cannot run on the simulated board. Every BKPT is treated as a debug event with no debugger, so the first printf or exit ends in a HardFault. I want an opt-in mode that answers these calls the way a debug probe would. Output should go to the host's stdout or stderr, or be kept for tests to read. The firmware should be able to read input bytes. An exit call should end the run, and its status should become the runner's exit code.

Today the breakpoint case in `on_interrupt` always records a fault with the kind "breakpoint (BKPT) with no debugger" and escalates to HardFault. The board's internal `Stop` enum has no way to say "the firmware asked to end". The cause is simple: nothing distinguishes a semihosting BKPT from any other BKPT. I keep the default off, so existing images and tests behave the same. When semihosting is on, I read the halfword at pc and serve the call only if it equals `kSemihostingBkpt`. Any other BKPT immediate still takes the fault path.

I put the protocol in a separate `Semihosting` object that the `Board` owns. The board only passes it r0, r1 and the current time, writes the result back to r0, and advances pc by 2. If the call carries an exit status, the board stores it and stops at pc + 2 with a new `Stop::Exited`. That stop maps to a public `StopReason::Exited` in `run()`. `call()` needs to explain it too, as "the firmware exited with status N".

For output, a caller-supplied function wins. Otherwise the constructor installs a lambda that appends to one of two kept buffers, indexed by `handle == 2`. That means any handle other than 2 lands in the stdout buffer. Asking for input while semihosting is off throws a `logic_error` rather than silently dropping the bytes. The host runner wires output straight to stdout or stderr and returns the exit status.

Tests should pin down four things. First, a 0xAB BKPT with the mode off still faults. Second, an exit stops with `Exited` and the right status. Third, kept output separates handles 1 and 2. Fourth, queued input reaches the firmware's reads.